The wizard's setup code triggers a C++20 compiler warning about implicitly capturing `this` in the SMTP-authentication checkbox handler. We want the build to be warning-free, in line with the other warning cleanups, while the checkbox keeps enabling and disabling the same fields.

In the `Wizard` constructor, the handler connected to `chkSmtpAuth_`'s `toggled` signal is a `[=]` lambda. It loops over `lblSmtpUser`, `txtSmtpUser_`, `lblSmtpPasswd`, `txtSmtpPasswd_` and `note`, calling `setEnabled(on)` on each. Two of those are members, so `[=]` captures `this` implicitly, which C++20 deprecates. That is probably the warning we hit once the build runs at C++20 with stricter diagnostics. The same kind of cleanup is going into other files: braces around single-statement `if` bodies in tests, and explicit `{}` initializers on members.

The smallest fix is to make the `this` capture explicit with `[=, this]`. The local pointers stay captured by value, and `this` is now named. I rule out `[&]` because the local label and note pointers belong to the constructor's scope, which ends before the signal fires. Listing every capture by hand adds noise and gains nothing. Note that `[=, this]` only works as C++20, so the project's language standard needs a check. No behavior changes, so the check that matters is a clean compile with warnings as errors, plus toggling the checkbox still enabling and disabling all five widgets.